The dump command keeps every binding's class name and library path fully in memory before it prints them. A map file whose strings are very long, whether damaged or hostile, can therefore cost as much memory as the file itself. The dump should print strings of any length in the text, JSON and command forms, byte for byte as it does now, without holding all of them. It should also notice when a string can no longer be read back from the file while it is being printed, because the output would then be incomplete and the caller must be told.

Today writeBindings takes two tClassNameMap values, one for U and one for K. It walks them as pairs of strings and hands each string whole to the escaping helpers. The text form goes through putTextLine and putEscapedForText, and JSON goes through putQuoted and putEscapedForJson. The command forms decide whether a binding fits on a line with fileLineCarries or deleteLineFor, then write that line in one piece. Every path assumes both strings are already sitting in memory. The caller, printBindings, gets them from a snapshot that exposes uMap and kMap.

The snapshot is now being reworked so that a binding is a tSnapshotBinding of two tSnapshotString values. A short string is held, and a long one is left in the file and read back in pieces through forEachPiece. The writer has to follow that change. Pulling each string into a std::string just before printing it would keep the old code almost untouched, but it puts the memory cost right back. So every consumer has to work on pieces: escaping, quoting, raw output, and the "can a command file carry this" check.

I'll put that into one small class in this file that holds a reference to the snapshot. It offers putEscaped, putRaw, putQuoted, putTextLine, a carried check and the leave-out message. The main reason for one object is a single readWhole flag. Every call to forEachPiece goes through one private read, and any failure there clears the flag. writeBindings then returns both facts, allCarried and readWhole, so the caller can tell when output was cut short because the file changed after it was read. Escaping moves to an incremental writer, and the carry check moves to an incremental tCarriedName that is fed pieces. The leave-out message on err keeps its wording, and its binding line is now streamed the same way as the text form.

There are several edge cases. A failed read partway through a string has already written part of it, and I can't take that back. The flag at least makes the caller mark the run as not whole. The JSON file path is still an ordinary std::string and is escaped directly. An empty section still closes with "]". For commands, the add line is written as letter, ",add,", raw class, a comma and raw library, only when the class passes carried(…, true) and the library passes carried(…, false). The delete line is letter, ",delete," and the raw class. These conditions must match exactly what fileLineCarries and deleteLineFor accepted before. I still need to check that tCarriedName's class and library rules agree with them, including the fact that a delete line ends at the class. Otherwise a replayed file could differ from what was dumped.

Outside this file, writeBindings now returns a struct instead of a bool and takes the snapshot plus an array of two binding vectors. printBindings and printMissing need updating. printMissing should collect tSnapshotBinding values from the census rather than rebuilding maps, and takeLibraryCensus has to work from the snapshot too. The header probably needs the new declaration and tWrittenBindings. Filtering by class and library now happens while the file is read, so chosenMaps only has to pick sections.

Tests should cover a binding whose strings are left in the file, and check that its text, JSON and command output match a held string of the same bytes. They should check that readWhole turns false when the file is truncated or replaced between reading and printing. They should check that a binding a command file cannot carry still lands on err with the same message and gives the attention result. Finally, they should confirm that --missing unbind output keeps its comment and delete lines unchanged.